In the mark editors (points and lines), the floating table window shows one record of the editor's list. When the user closes the editor with its close button or Escape, the editor goes away but the table stays on screen alone, cut off from the editor it belongs to. Closing the editor should hide its table as well. Showing the pair again should bring both windows back where they stood. Hiding only the table must still leave the editor open. This should hold for both the point and the line editor.

Today the editor pair in Create wires each window's framed handler to Place, so the pair is placed once the window manager has framed it. Nothing links the editor's closing to the table, though. A user close, by the close button or by Escape, hides the editor window and leaves the table showing. The window interface has no way to report that close back to the pair, and that is the root of the problem.

I could have the pair poll visibility, or make the table a child that hides with its parent. Polling is clumsy. Reparenting would break the docking and placement the pair already manages. The interface already uses a callback pattern for the frame, so I'll add a matching closed-handler setter there. Its contract: it is called each time the user closes the window, and the window is hidden rather than destroyed. The pair sets it on the editor only, and routes it through its own Show(kHide, kTable) so the table is hidden by the same path as an explicit hide. Each concrete window implementation has to implement the new setter and fire it from its close event and its Escape handling. I still need to check how Escape reaches the dialog there. Hiding the table alone must not trigger anything back toward the editor, so the handler belongs on the editor, not the table.

The test should run over both KPointMarkEditor and KLineMarkEditor, and over both close routes: calling close() on the dialog and sending a Key_Escape key click. Each time it shows the pair, waits for exposure, records both frame geometries, closes the editor, and expects both windows hidden. It then shows the pair again and expects both visible with unchanged frame geometry, so reshowing doesn't re-place them. Finally it hides the table alone and expects the editor to stay visible.